When the file's read position lands past the end of a DSF "data" chunk, or is unknown, a read does not end. It plays whatever bytes follow the chunk, starting with the last block's padding. Reading from any such position should report the end of the stream, so that no byte outside the sound ever reaches the output.

StartCall sets call.remaining to dataOffset + dataSize minus the host's current position, with no checks. If the position is beyond the data's end, the unsigned subtraction wraps to a huge count. If the position is unknown (POSITION_NONE, all ones), it wraps as well. Either way the read procedure keeps pulling bytes after the chunk: first the final group's padding, then trailing metadata. I plan to read the position once. If it is unknown, or if it exceeds dataOffset by at least dataSize, remaining becomes zero. Otherwise I keep the old formula. Checking `position - dataOffset >= dataSize` only after confirming `position > dataOffset` keeps the comparison itself from wrapping.

In the padding test I extend the DSF bytes with 3 × 8192 bytes of 0x55 after the data chunk. After a full pull I seek the file to two 8192-byte groups before the new end, which is well past the data. The test then expects fake::Read to return STREAM_READ_END, not those 0x55 bytes.